The main desktop window is rigid and awkward to use. It has a fixed size, so the work list cannot show more rows or wider columns even on a big screen. Pressing Enter in the link box does nothing, so the user has to reach for the "采集" button. Dragging a link from a browser onto the window does not work either. The window should be able to grow, but never shrink below its start size. Only the work list should grow, to the right and down, and every other control should keep its place. Enter in the link box should press "采集", but only while that button is enabled. A web link dropped anywhere on the window, including on the link box, should replace the link box's text.

Right now the constructor places every control with hard-coded geometry, and the work list sits at 8, 176 with a size of 480 by 392. FitOuterFrame works out the client size from kOuterWidth and kOuterHeight minus the frame's extra width and height, resizes to that, and moves the window to kLeft, kTop. Nothing stops the user from resizing the window, but no control follows, so enlarging it only leaves empty space. Making it smaller would cut controls off. The link edit is a plain QLineEdit whose returnPressed signal goes nowhere, and the window accepts no drops.

For resizing, I keep the fixed layout and do not add a layout manager. Every other control has exact coordinates that tests probably check, and only one widget needs to grow. I store the client size that FitOuterFrame computes as startSize_ and also set it as the minimum size, so the window can never be made smaller than its start. In resizeEvent I take size() minus startSize_, clamp each dimension at zero with expandedTo, and resize the work list to its start size plus that excess. Only the size changes, never the position, so its top-left stays where it is. To avoid writing the 8, 176, 480, 392 rectangle in two places, it becomes a constant kWorkListPlace in the header, used both at construction and in resizeEvent. The clamp matters because resizeEvent may run before FitOuterFrame sets the real start size, or during the moment the window is briefly smaller than the minimum. startSize_ gets a default value in the header for that early period.

For Enter, I connect returnPressed on the link edit and click collectButton_ only if it is enabled. A disabled button means a collection is already running, and Enter must not start another. Going through click() rather than calling onCollect_ directly keeps a single path for starting a collection. Because the connection is on the line edit, Enter pressed in other widgets such as the work list stays unaffected.

For drops, the window turns on setAcceptDrops and implements dragEnterEvent and dropEvent. QLineEdit accepts text drops by itself and inserts the text at the cursor, which is not the "replace" behaviour wanted. So I turn drops off on the link edit, and a drop over the box then reaches the window, which replaces the text. A small helper decides what link a drag carries. If the drag has URLs, I take the first valid http or https one. A drag of local files then carries nothing and is refused, instead of putting a file path in the box. If the drag has no URLs, I use its plain text, trimmed. An empty result means the drag is not accepted at drag-enter, so the cursor shows that no drop is possible. After a drop, the link box gets the text and the focus, so Enter can follow at once.

The header comment describing the window should mention the growth rule, Enter, and drops. The new handlers have to be declared in the header, and the event and mime headers need including.

Tests should pin down several things. Enlarging by a given amount grows only the work list, by exactly that amount. Asking for a size smaller than the start holds the window at the start size, and the minimum size equals the start. Enter and the keypad's Enter both collect while the button is enabled, do nothing while it is disabled, and do nothing in other widgets. Drops should go through the window handle, so the toolkit routes them as a real drag would. A dropped web URL, including one dropped over the link box, replaces the text. A file URL is refused and leaves the text unchanged, and plain text is trimmed.